The wireless page's site survey and connection test still talk to the device on the UI thread, so the window freezes while the device answers. Both should run in the background like the PPPoE test and the DDNS request, with the page notified of the result when each finishes.

The header already declares one wxThreadEvent type for each background job, such as the PPPoE test, the DDNS client request and the firmware upgrade. Each CWorkerThread queues its event to a target handler, with the job's int32_t result in GetInt(). The site survey and the wireless join test have no such event, so they cannot follow that pattern. I am adding two declarations, one for "survey finished" and one for "connect test finished". Each gets a comment saying what GetInt() carries. For the survey that is the keeper's result. For the join test, 0 means the device joined. The matching definitions have to go with the other event definitions, and that spot still needs a look.

Alongside this, CThread_WirelessSiteSurvey and CThread_ConnectTesting post these events. CSetupWorkers binds a handler once per event type through BindOnce. Because that lambda captures the stored std::function by reference, each new start replaces the callback without piling up extra bindings.

One oddity: StartWirelessTest reuses the "Site survey failed" message when it cannot start, which is probably worth revisiting. Tests should check two things. First, each worker posts its own event type. Second, the survey reply is complete before its event arrives.